Preparing a recorded track for the map is slower than it should be on long workouts. The step that gives each track point a simplification tolerance does a full distance computation, with a square root, for every point it looks at in every span it splits. A long track repeats that work many times over. I want the tolerances worked out faster while coming out the same as now, or close enough to make no visible difference. The single-point distance call other code uses must keep its current meaning.

Right now simplification_tolerances runs a stack-based farthest-point split. For each span it walks every interior point and calls segment_distance(points[k], points[span.first], points[span.last]). That call rebuilds the segment's dx, dy and squared length from scratch for each point, divides to get the projection parameter, clamps it, and takes a hypot. The largest result gives the split, and min(farthest, span.limit) gives the stored tolerance. Only the ordering of distances decides the split, so the root and the per-point setup cost time without changing the result.

My plan is to work in squared distances inside the loop. I hoist a, b, dx, dy and length2 out per span. For each point I take along = p·(b−a), using p − a. If along ≤ 0, or the segment is degenerate (length2 == 0), the distance is to a. If along ≥ length2, it is to b. Otherwise it is cross² / length2, which needs no clamp and no hypot. I take the root once, of the winner, before clamping to span.limit. The degenerate case must hit the endpoint branch first, or the division would be by zero. The ties rule stays as it is, because the comparison is still strict and the loop runs in the same order, so the first farthest point still wins.

I could call a squared variant of segment_distance in the loop. That would still redo the per-span setup and the clamp for every point, so I inline the arithmetic. I still keep a squared helper in an anonymous namespace, and the public segment_distance becomes the root of it, so its callers see the same value up to rounding. A test should compare tolerances against a brute-force version that uses segment_distance, on tracks that include repeated points (a zero-length span) and points that project past either endpoint. It should allow only a tiny float tolerance, since the squared path and the root can differ in the last bits.